Three behaviours of open timers need to be right and held by the table test. Asking for a new timer whose name differs from an open one only in letter case, such as "tea" beside "Tea", should be refused with that name. A user who closes the first window and then the last should leave nothing kept. Opening the kept timers after a new timer has already been opened must not open any timer a second time. These cases affect what the settings file holds after a session.

Today the destructor of TOpenTimers treats the first timer apart from the others. It clears the first timer's record only when userClosedAll_ is set, and it saves that timer's placement and pictures itself. The Changed hook also calls WriteWhole with a flag that depends on First(). Nothing records that a timer was closed, so a timer can probably still be written after its window has gone. OpenKept walks the kept sections without checking what is already open. I am making these paths consistent. Records are written as they change. Every timer's place goes through one KeepPlace. A closed timer is marked Forgotten, so nothing of it is written afterwards.

In OpenKept, a section counts as already open when it compares equal ignoring case. A kept section spelled differently from an open one must not produce a second window. I use the same idea for names: a new timer's name is compared without regard to case. In the timer's destructor the model is deleted after the window and the recorder, because the window follows the timer and the timer counts on the clock.

The tests pin each case to an end state of the table. In "a new timer keeps a section of its own", a second New request for "tea" must have Refused contain "tea" and leave the file unchanged. In a later row, a timer's seconds are set, then the first window is closed and then the last, and the record must end as TIMER::0. The row after it opens Rice and then the kept timers from kKept. Tea and Eggs must each appear once, the lower-case timer-02 must stay as it was, and Rice must get TIMER-8.